When a file with other hard links (or one we cannot replace) is saved in place and the process dies part way, the target can be left half old, half new. Today the only full copy of the old bytes lives in memory or in a temporary that is not meant to outlive the save, so nothing finds it afterwards and nobody is told. Any interruption of an in-place save should leave the old bytes either whole in the target or in a kept copy beside it. That copy should be found and reported, and it should be restorable through every link.

Today an in-place save keeps the old bytes in memory, and where it can, in a temporary copy until the new bytes are on disk. It puts them back when a write fails. Only when that put-back itself fails is the copy renamed to the NAME.qel-backup-XXXXXX form, which the stale-temporary sweep never removes. A killed process gets no chance at that rename. What survives is a torn target and at best a hidden temporary that the sweep deletes an hour later. The fix belongs in the writer: copy the old bytes to the backup name before the first byte of the target changes, and sync both the copy and the folder. A copy that cannot be completed refuses the save and leaves the target untouched. The copy is dropped once the new bytes are on disk, or once a failed write has put the old bytes back. Publishing under the backup name goes through a no-replace rename, so that name never holds a partial copy.

To test this I need to interrupt writes at chosen points, and WriteAll calls ::write directly. So WriteAll should go through a replaceable write call, as reads already go through SetReadCall, with nullptr restoring ::write. The test's write call counts calls, caps each write at 1000 bytes and interrupts the numbered one. With 2500 old bytes and 4500 new ones, a save spans several writes, both while copying and while writing the target. A guard object puts ::write back even if an assertion fails.

The central test loops over the interrupt point from 1 upward until the save succeeds. Each round starts in a fresh folder whose target has a second hard link, which forces the in-place path. After each run, either no copy is found and the target still holds the old bytes, or a copy is found that holds exactly the old bytes. Restoring it must make the old bytes visible through the other link too, which means writing into the same inode rather than renaming over it. After that the copy is gone and nothing further is found. When the save finally succeeds, the target holds the new bytes, no copy is reported, and the folder contains only the two links. An ASSERT on the interrupt point below 100 keeps a regression from looping forever.

The three ways of interrupting behave differently, and each case states whether a copy may be left. If a single write fails, the put-back succeeds and the copy must never remain. If every write fails from some point on, the put-back fails as well. The copy must then remain, and the error message must name it so the user knows where the old bytes are. If the process dies, I fork, and the replaced write calls _exit with 42, so no destructor or cleanup runs. The parent then tells "died" apart from "saved", "failed" and "killed".

A second test covers a writer that is still open. Its copy exists on disk, but it must not be reported as left over, neither before commit nor after. The other link must show the new bytes after commit. How a search tells a live copy from an abandoned one still needs deciding, probably by something the running writer holds.

Beyond this file, the header comment has to describe the new guarantee: copies of old bytes are never swept, and in-memory-only protection applies only where no new file can be made at all. The command-line tool should warn about a left copy. check reports it as a whole-file problem tagged save-interrupted, and dump and format warn on standard error. Those tool tests live with the tool.